The maintenance policy reader is written out by hand for each nested struct: repository, command and budget each list their members one by one, separately from how the policy is written. Any change to a member means editing both sides and hoping they still match. I'd like the policy's nested records to share one description for reading and writing. Today's refusal messages must stay exactly as they are, because users see them, and they should be checked by their exact text. At the moment a test only checks that a bad policy is refused with some chained cause.

Right now the policy code reads its parts with hand-written functions. read_repository, read_command and read_budget each open an ObjectReader under a "struct X" name, pull each member with required<T> or read_u8, call finish(), and copy the values into the struct. A generic read_list walks the arrays. The budget's four iteration and handoff counts go through read_u8, which appends "for field `…`" to the reader's error. The writer side describes the same members again. I want to replace these three readers with the field tables from json/record_fields.h. Then one table per struct drives both the writer and the reader, and a nested record can use its table's codec inside a list or as a member.

The risk is the messages. The existing ReaderRefusals test only asserts that parsing fails and that the error chain has more than one entry. A table-driven reader could change the wording and that test would still pass. So before moving anything, I am adding a test that pins the full text, "Invalid maintenance policy JSON: " followed by the cause, for a range of refusals. The unknown-field messages list every expected key in declaration order: the top-level list, "`id` or `name`" for the repository, and the five command keys. The others are "missing field `cwd`", the u8 range message with its "for field `maxHandoffs`" suffix, the two unknown-variant messages, and both invalid-type messages. The table order therefore has to match the order the hand-written readers used. The expected texts carry no line or column, so the nested records must report errors without a document position. That is probably why the record codec needs a placement choice, and why a standalone json_read_record overload opens the object with ObjectReader::open instead of open_at.

Two shapes get a case of their own. A budget given as null reports "invalid type: null, expected struct MaintenanceBudget" with no field suffix, because the message comes from opening the object, not from a field read. An allowedPaths given as a map does get the "for field `allowedPaths`" suffix, because it comes from the list read. Both behaviours have to survive the move.

AllowedPath stays hand-read. Its kind is an enum with its own unknown-variant message, and the current reader checks the members before it looks at the kind. An entry with both an unknown kind and an extra member must report "unknown field `mode`, expected `path` or `kind`", not the variant error. I will keep read_allowed_path, add a comment saying why, and pair it with a small write_allowed_path. Providers likewise keep read_provider, with a write_provider beside it. For the u8 members I will add a tiny codec with the table's write/read_field shape that calls read_u8, so the range message keeps its wording.

In the test file, the `replaced` lambda inside ReaderRefusals becomes a free function, policy_text_replaced, so both tests can build mutated texts from the canonical sample. It still flags a missing anchor with EXPECT_NE, which attributes the failure to whichever test calls it. The remaining ReaderRefusals cases and the "Repository ID must be positive" rule check stay as they are.

On the record-fields side, I want the new codec covered directly. Writing a list of records should produce the table's members. The same bad input should give placed and unplaced errors with and without the location suffix. Reading a non-object on its own should yield the object reader's "expected struct Inner" error.